Request paths that contain control characters, such as a percent-encoded newline, carriage return or escape, are written verbatim into the web server's log messages. One request can then appear as several log records or send escape sequences to the terminal that shows the console log. Each path should instead appear escaped on its own single line.

Today `respond` catches `BadRequest`, any `std::exception`, and everything else. In each case it logs `request.path` directly through `webserver_logger()`. The path has probably already been percent-decoded by httplib, so `%0d%0a` or `%1b` reaches the formatter as raw bytes. A client can use that to end the current line, write what looks like a forged access record, or emit an ESC sequence.

I want to escape the path at each of the three logging sites with a small shared helper, `escaped_for_log`, placed in a platform header so the request-logging code can use the same one. I could sanitize in the logger sink instead, but that would also change messages that are meant to span several lines, so escaping the untrusted argument is the narrower fix. The method and `failure.what()` keep their current form in these three calls. The test sends a path containing ESC, CR/LF and a fake `GET /forged` record. It should get a 200, find a single record with `\x1b` and `\r\n` written out literally, and find no raw ESC and no line that starts with a forged record. The routing cases should also show that paths with CR or LF still resolve as before.